The character pictures' face centre, portrait size and foot offset are written out three times: in the asset generator, in the game's character manager and in the asset test. If one copy is changed, the generated pictures stop matching what the game expects. There should be one shared source of these numbers.

Today the asset generator hard-codes a Layout for each of the four pictures (kKnight, kMage, kSailor, kSmith). Each Layout holds a file name, a width, a height, the face centre, the portrait size and the foot offset. The game's CharGraphicManager keeps its own private table with the same numbers, and the asset test keeps a third copy. Nothing ties the three together. The width of 2 × centreX is an implicit rule that the test checks against the image, so a drifted copy would show up only as a failing test, or not at all.

I'll move the table into a shared PictureCharacters header that all three places include. The generator then builds each Layout from an entry with a small FromGame helper. Width becomes 2 * centreX, and the integer fields convert to double. Height is not in the game's table, so it stays a per-character argument of 800, 740, 780 and 800. Entries are taken by index 0–3, so the order of the shared table matters. The header needs both a bare file name for the generator and the test, and a game path for SetPNG. The existing test now reads the shared table, so it keeps checking that the generated images match the game's numbers.